The tip types of the image alerts (5 to 9: cut off, locked, room not opened, phone not bound, probation over) and the two scene types (person 200, outdoor 201) are passed around as bare int64_t values. Today any integer can be used as an alert table key, handed to showTipsView, or stored as a clear type. A tip type can also be confused with an alert tag or a scene code, and the compiler does not catch it. I want these to be distinct kinds of value that cannot be mixed with plain numbers. The numbers shown on screen must stay the same, and the tests must check both the typed keys and the on-screen tags.

Right now ZunoPrepareDefaults has five static constexpr int64_t constants, kCutOffTip through kRealnameTip, valued 5 to 9. They key alertTitleDict, alertMessageDict and alertImagesDict, each a map from int64_t. prepareViewClearDict maps "人物" and "户外" to the raw integers 200 and 201. The prepare view controller's showTipsView takes an int64_t. Its option block switches on the int64_t that the alert hands back, and clearTypeSelectFinished casts the table value to uint64_t before it calls setClearType. Nothing stops a scene code, an error code or an arbitrary number from landing in one of these places.

My plan is to introduce a scoped enum for tip types, backed by int64_t, with the values 5 to 9. A small constexpr tipTag function will be the one place a tip type turns back into the number the alert view carries. The scene table will map to the scene enum from the model header instead of integers. I am choosing enum class over keeping the constants and adding a typedef, because a typedef would not stop implicit mixing. The point is that the compiler should refuse an int where a tip type is expected. The existing constants suggest just renaming them, but that leaves the maps keyed by int64_t, which is the root of the problem.

Callers need updating. showTipsView should take the tip type. The option block should capture the type instead of switching on the int that comes back from the alert, because that int is only a display tag now. The scene selection should call setSceneType with the typed value. The error checks near the bind-phone path move to a failure query on the API, which probably lives beside this work, and I need to confirm its signature. The live rooms that also show these tips probably need the same adjustments, so I still have to look through them.

In the test file, the supportContact test currently compares the map key with type == 5 || type == 6. That becomes a comparison against CutOff and Lock, and the failure message prints tipTag(type), because an enum class does not stream by itself. The table-coverage test gets both a typed key and an explicit integer tag per case. It asserts that tipTag(c.type) equals the expected number, which pins the on-screen values 5 to 9 independently of the enum definition. SCOPED_TRACE uses the integer tag for readability.

One edge case is the "outside" check for 0, 4, 10 and 32343. Those values are not enumerators, but static_cast to an enum class with a fixed underlying type is well defined for any value the underlying type can hold. So I can still probe that the maps reject unknown types, by casting each number and checking count on all three tables. That keeps the test's intent that only types 5 to 9 are present.

The scene test compares against a map of string to ZunoSceneType with Person and Outdoor. I am trusting that the model header defines those enumerators with the 200 and 201 values, and that they compare with ==. The fresh-value test only needs its keys switched to CutOff and Lock. It still proves that mutating one returned map, by pushing to CutOff's titles and erasing Lock, does not affect the next call.